Two cancel tests in the public boundary suite each carry their own copy of the same hang guard. Each starts ProcessDocumentWithoutPasswords on a thread of its own, waits a set time, and ends the whole suite if the call has not returned. The copies differ only in the input and the time limit: 60 seconds for files with many entries, 30 for images expanding in memory. Keeping two copies invites drift, and any new cancel test would need a third. The tests should share one guard and stay as easy to read and extend.

Today, ACancelEndsTheCallWhereverItIsOnFilesWithManyEntries and ACancelEndsTheCallWhileAnImageExpandsInMemory both build a std::async with std::launch::async around ProcessDocumentWithoutPasswords. Each calls wait_for with its own limit. If the future is not ready, each records ADD_FAILURE "the call did not end" and calls std::_Exit(1). Otherwise each reads call.get() inside EXPECT_EQ against kResultCancelled. The reason for exiting is stated in the comment beside each copy: a call that never ends cannot be taken back. A stuck worker thread would also block the future's destructor, so carrying on is not an option.

I want one free function that takes the input path, the output path, the ETSopt_handle and the guard as std::chrono::seconds, and returns the call's int result. The duration stays a parameter because the two tests use different limits. I pass the paths as const std::string references and call c_str() inside the lambda. The lambda captures by reference, which is fine because the future is either waited on or the process exits before the function returns. I keep _Exit inside the helper rather than returning a sentinel. A sentinel would let the caller go on while the thread still runs, and the future's destructor would then hang anyway.

Each test then reads the result once into a const int before its EXPECTs. The order around the caller.stop check changes slightly: call.get() now runs inside the helper, before EXPECT_TRUE(caller.stop). The future is already ready at that point, so this changes nothing. ADD_FAILURE inside a helper still reports within the test's SCOPED_TRACE, if there is one, because it runs on the test thread. The many-entries test dereferences c.input when passing it. The image test already holds input as a string.

Other test files have similar duplication, such as directory listings and SIGTERM watch runs in the CLI tests, and they are probably worth tidying the same way. The behaviour each test pins down stays the same. The call must end within its limit and return kResultCancelled, caller.stop must have been set, and no output file may exist.